The broadcast lowering tests check only the number of exchange phases, the number of copies, and that every tile computes the right numbers. They do not check that the lowered program passes verification. They also do not check that the size predicted before lowering matches what lowering builds. Pointwise runs with broadcast operands can fetch extra shards, which adds views and transfers, so a size prediction that misses those fetches would go unnoticed. For every broadcast case and tile count, the tests should also confirm that the program verifies and that the predicted shard and view counts match the real program.

The size prediction now takes broadcast into account. A pointwise operand counts as one view when the tile's own shard covers the window the run reads. Otherwise its count depends on the shards it has to fetch and on the copies the region shares. Lowering and prediction now both call the same needed_window, covers and meets, so this is the right moment to pin the two together. The broadcast test already lowers each case on several tile counts and checks phases and copies. For each of those lowerings I will also call low::verify on the program and low::predict_program_size on lowered->planned with the tile count. Then I compare the predicted shards with program.shards.size() and the predicted views with a count taken from the program itself.

The view count needs a small helper next to the existing copies helper. It walks every tile's work list, and for each kernel work item it adds the views of every input operand plus one for the output. It then adds one for each transfer in every exchange phase, counted as the transfer's source view. I am inferring that this matches how the prediction accounts for views: outputs once per run, inputs by their views, and fetched copies as transfer sources. If the totals disagree on a case, I will check how conversions and repeats are counted before I blame either side.

The key cases are operands with no split axis. Examples are a bias row under rows split over the tiles, and operands broadcast along a split axis, where some tiles fetch and others do not. Each new check includes the case name and tile count in its failure message, like the existing checks, so it is clear which combination broke.